Running a read-only mvdb command such as status, categories, media, clients, users or info on a database with a damaged category, media or client file can end with that file quietly replaced by a fresh, empty one. A command that only lists should never reset data. It should refuse with a clear error that names the file and the reason, leave every file untouched, and point the user to `mvdb check`.

Right now CommandContext::OpenForReading goes straight to TryOpen, and RunStatus calls TryOpen directly. The library, when it cannot load a file as it is (wrong magic, a file cut short inside the account block, unreadable records), builds a fresh file in its place. The listing commands therefore reset the very files they were supposed to report on. I need the check to run before anything is opened. I'll add a private RefuseDamagedFiles that reads locations() and asks WhyFileWouldBeReplaced (from cli/load_check.h) about each of the three files with its Catalogue kind. If any answer comes back, it throws ToolError with kExitUnusable. The message gives the kind's name from TraitsOf, the path converted through codec_->NativeToUtf8, and the reason, and tells the user to run `mvdb check`. OpenForReading calls it first.

RunStatus uses TryOpen and not OpenForReading, because it inspects the journal first and copes with a missing database. So I'll add a public TryOpenForReading that does the check and then TryOpen, and switch status over to it. Plain Open and TryOpen stay as they are, so write commands and init behave as before. The test should damage each file in turn and run status, categories, media, clients, users and info. It should expect exit code 2 and "mvdb check" in stderr, the bytes left unchanged, and no ".damaged-" copies left behind. Once the files are restored, categories should work again.